Two benchmark tools each carry their own identical copy of a helper that splits a comma-separated argument into its non-empty pieces. Likewise, two Qt tests each define their own shell-running helper. Keep a single shared copy of each so the copies cannot drift apart.

This benchmark has a file-local `split` in its anonymous namespace. It walks the string one comma at a time and drops empty pieces, so "a,,b" and a trailing comma give only "a" and "b". The other benchmark repeats it word for word. I'll move it into a shared `comma_list.h`, include that here, and delete the local copy. Callers of `split` in this file then need to resolve to the shared one, which probably means keeping the same name and signature, or using a name declared in that header. That header's namespace still needs a look. The shared version must keep the same behaviour: empty pieces skipped, an empty string giving an empty list. A test should pin down those cases and the normal one.

The Qt tests follow the same idea. Their `sh` copies differ only in timeout, 120000 against 60000 ms. The shared one in `qt_files.h` uses 120000. For the CLI test that just allows a longer wait, so nothing more should fail.